The morph viewer draws every face in one flat colour, even when the input models carry per-vertex colours. It should show each vertex in its own colour, blend it from the start colour to the end colour as the morph steps, and keep the colours in the coarse copy used while drawing. Without this, coloured inputs look plain and colour changes across the morph cannot be seen.

Right now LoadMorph runs the morph job, passes only the merged mesh to CollectMorphTriangles, and hands the result to Flatten. Flatten places the morph, builds the arrays with MakeMorphArrays, and derives the coarse arrays. Nothing carries colour through this path, so the drawing code can only tint the whole mesh. I mean to pass job.colours into CollectMorphTriangles, which probably then fills startColours and endColours on the triangles, one Vec3 per vertex. Flatten then expands those into three floats a vertex on MorphArrays. It has to do that before CoarseMorphArrays, so clustering can copy the colours of the vertices it keeps.

Elsewhere, EvaluateMorphFrame blends colours with MorphPosition, the same way it blends positions. Clustering skips colours when there are none. The GL side uploads a colours buffer and binds it as a colour array for lit drawing, and releases it with the others. When there are no colours the vectors stay empty and flat colouring carries on as before. Flatten assumes the colour lists, where present, line up with the vertex list, and CollectMorphTriangles still needs a check that they do. A test should pin the blended colour at step 0, at an intermediate step and at MorphSteps, and check that clustering keeps the colours.